The record sheet cannot say "nothing is selected". When no rows are selected, asking it for the selected rows returns the current row as a one-row block. Copy then copies a row the user never picked, and right after 開く the sheet claims row 1 is selected. A separate "delete the current row" command also sits beside "delete the selected rows", which means two ways to do one thing. I want the sheet to report no selection honestly, with each command choosing its own behaviour in that case. Paste still starts where the user began selecting. There should be one delete command.

Today RecordSheetView exposes three selection queries: currentSheetRow, selectedSheetRows and hasSelectedRows. currentSheetRow takes the current index's sheet row (1 with no valid index). If there is a selection, it returns the end of the block away from the current index, because Shift moves the current index. selectedSheetRows returns the min top and max bottom over all selection ranges. When the selection is empty it calls currentSheetRow and returns that row twice. The two functions call each other under opposite conditions, so they do not loop forever, but the design is hard to read.

The real problem is that empty fallback. Callers cannot tell "row 5 is selected" from "nothing is selected, the cursor is on row 5". Only deleteSelectedRows guards itself, with a separate hasSelectedRows check before it reads the pair. copySelectedRows has no guard, so it silently copies the current row. After 開く the files test expects the pair (1, 1) even though the user selected nothing. I want selectedSheetRows to return std::optional of the pair, with nullopt when the selection is empty. Then the type forces every caller to decide what "nothing selected" means, and hasSelectedRows becomes redundant and can go.

I am also renaming currentSheetRow to anchorSheetRow. Its only real job is to say where a paste begins. "Current" is misleading because with a Shift-extended block it returns the opposite end from the current index. Its logic stays the same, but it will read the optional directly instead of relying on hasSelectedRows. pasteFromClipboard switches to anchorSheetRow. copySelectedRows returns early on nullopt. deleteSelectedRows unpacks the optional instead of calling two functions. rememberSelection still stores a has-selection flag, first, last and the anchor. When nothing is selected it fills first and last with the anchor, so whatever restores from remembered_ should see the same values as before. That is worth confirming where the restore happens.

deleteCurrentRow and the deleteRow action exist only to act on the cursor row. Once selection is explicit, the single delete is deleteRowsAction acting on the selected row. For one row it still asks "No. 1 を削除しますか？", and a range still goes without a question. I am removing the connection and the handler. The action's declaration, its menu and popup entries, and any shortcut bound to it probably live elsewhere and still need a look so nothing dangles.

Edge cases: selectedSheetRows must still take the min and max across several ranges, not just the first range. anchorSheetRow with an empty selection and no current index must still give 1. Copy clamps the first row to at least 1 with std::max, so a block that starts on the header row keeps working. After deleting a range, the selection moves to the first row that shifted up, and selectedSheetRows must report that as a real one-row selection.

Tests need updating across files. Drag, Shift+Down, Shift+click and range-delete comparisons become comparisons against an optional pair. Current-row checks become anchorSheetRow, including the real-keys helper that waits for focus. The open test now asserts that nothing is selected while the anchor is row 1. The named-actions test clicks deleteRowsAction and still expects the single-row question. Right-click must keep both the optional selection and the anchor unchanged, and paste must start at the anchor (98) when the selection has been extended to 99.